Background work is started in several inconsistent ways across the code: raw std::thread, std::async, jthread workers, and a pool's start() called directly. Each way handles failure and waiting differently. All of it should go through one common way of starting work elsewhere. RunOffThread in this header should follow the same path.

Today RunOffThread hands its lambda straight to SheetPool().start(). The lambda captures the mailbox, runs work(), and posts done(result) back through the mailbox. That way a job that finishes after its owner is gone delivers to nobody. The call itself is fine. It is just one more hand-rolled way of starting work among several. Elsewhere, TaskThread, AsideJournal's destructor, the crawl recorder, profile saving and the look computation are moving to StartElsewhere, RunElsewhere and RunWhileServiced from core/Elsewhere.h. I want this file on the same entry point, so there is one place that decides how a job is started and what happens when it cannot be.

The lambda stays exactly as it is. Only the launch changes: I pass it to StartElsewhere with &SheetPool() as the pool. Work still lands on SheetPool rather than a global pool, so its thread limit keeps applying. I include core/Elsewhere.h at the top. A test should check that done still runs on the receiver's thread. It should also check that a job outliving its receiver, once the mailbox is cleared, calls nothing.